When something goes wrong, the user has no way to see what happened. The guard's question about an error never shows the error text. A failed conversion gives no reason the user can read. The Help menu should offer a "Show Log" item that opens the application's activity log for reading, so its contents can be copied and passed on. Separately, "Convert Failed and Interrupted Files" currently sits between "Convert" and "Stop" in the file and popup menus. It should come after "Stop", so that "Convert" and "Stop" stay side by side as they always were.

Today MainMenus builds the help menu with Content, Keys, Contact us, a separator and About. Each item runs a MainCommands operation inside the guard. Nothing in the menus reaches a log. The window side is gaining an activity log: the guard writes the error text to it before asking, and batch ends record their failures. A way to open that log from the menus is the missing piece. I want a "Show &Log" item with the object name ShowLog1Click, triggering a new showLog operation on MainCommands. It belongs after About in the help menu, since it is a diagnostic tool and not documentation.

In the test fixture, the recording MainCommands double has to implement showLog. Otherwise it will not compile once the interface gains the pure operation. Like its neighbours, it just appends "showLog" to the log.

Item placement needs care. addConversionItems currently adds Convert, then Convert Failed and Interrupted Files, then Stop. That separates Convert from Stop, which the window always had adjacent. The fix moves the "failed" item's creation after Stop. A shortcut-based reorder would be the wrong tool; construction order is what the layout test reads. The disabled-until-aboutToShow behaviour stays attached to the same action, so only its position changes. Both PopupMenu1 and PopupMenu_file share this helper, so both layouts shift together. The desktop test that lists file menu shortcuts must also expect "&Stop=Esc" before the failed item.

The layout test has to spell out the new order in both menus. The help menu now has six entries, ending with "Show &Log|ShowLog1Click|" with no shortcut. The "only the file menu's items act as window shortcuts" check should still hold, because the new item carries no key.

The trigger test must show that ShowLog1Click calls exactly showLog, and that it runs inside the guard. The guarded count therefore grows from 12 + 9 + 4 to 12 + 9 + 5. The main window's own tests for the log window's read-only view and its Copy button live elsewhere. Here I only pin the menu wiring and the order.